A TCP open freezes the window. Until the connect is answered or times out, the user can't cancel it or click anything else. The connect should run without blocking the window. Open should show a busy state and offer to cancel, and the tests that drive Open need to keep passing.

Today a click on btnOpen runs the whole open inside the click handler. OpenCommunication and OpenPort return bool, and the net connect blocks until it finishes, so OpenTag() is already 1 when QTest::mouseClick returns. The net-window tests rely on that with ASSERT_EQ and EXPECT_EQ right after the click. I am moving the open behind a session engine. It reports back through opened() or openFailed(), and while the connect waits the button reads Close and cancels it. After that, the click only starts the open, and the tag turns 1 later on the event loop.

So the checks right after a click have to wait instead of read. PV_TRY_VERIFY on OpenTag() == 1 lets events run until the connect finishes, and this probably needs the support wait header. I prefer that to a fixed sleep or to forcing a synchronous path only in tests, because it checks the real asynchronous behaviour. In OpenOn the checks on Net().IsOpen() and server.Accept() stay after the wait. In PortTextIsCutTo16Bits the poll on the listener follows as before. Other tests need the same treatment: the settings restart test, and the modal-box helper, which must keep watching after the action returns.